In the real app, a server whose certificate does not validate never gets the trust question. The app wires server trust into the login window only when a certificate probe is injected, which in practice means only in tests. So users behind self-signed or private-CA servers cannot choose to trust the key. The app should fetch the presented certificate itself, going the same way requests do (through the configured proxy when one is set), and offer the trust prompt by default.

Today AppDelegate::applicationDidFinishLaunching attaches a ServerTrust to the login window only when options_.certificateProbe is non-empty. The Options comment says an empty probe means "no trust on first use". In a normal launch nothing fills it in, so the prompt never appears. What is missing is a default CertificateProbe backed by the engine's own ServerCertificateProbe. I want an engineCertificateProbe(manager) factory next to the TrustPrompt code. It reads ConfigInfo from manager->configDefine() and fills a ServerCertificateProbe::Target with host and port. When useProxy() is non-zero it also passes the proxy IP, port, user and password. Otherwise it leaves the proxy fields empty, which probably lets the probe fall back to the system proxy the way requests do. I still need to check that in ServerCertificateProbe. No certificate in the outcome maps to nullopt, matching the CertificateProbe contract. A found ServerCertificate maps field by field into PresentedCertificate, with the dates formatted through certificateDateText.

I read the config inside the lambda rather than capturing it. That way a proxy change made in settings after launch applies to the next probe. Tests keep injecting their own probe. The delegate uses the injected one when present and falls back to engineCertificateProbe(manager_) otherwise. The Options comment and the header declaration change to match. A test should pin that an empty certificateProbe still yields a ServerTrust. An injected probe should still take precedence. Ideally the proxy fields should reach the Target only when useProxy is non-zero.